The library's plugin list shows each plugin name with the number of mappings stored for it, but that number can disagree with what is actually in the mappings table. When mappings are added, deleted or renamed to another plugin, the list should always report the true count per plugin. This must hold even when the database is edited directly rather than through the server, so visitors never see stale or phantom entries.

The plugin listing returns entries like "Amp 50% 2": a plugin name plus a count, filtered by a literal search text. The existing test only checks this right after mappings are inserted, so it never shows whether the counts stay correct when mappings change later. The counts are probably kept apart from the mappings rows, either cached or maintained only on the server's own insert path, which would explain why they drift. Patching each server write path is not enough, because a DELETE or an UPDATE of the plugin column run straight against the database would still bypass it. The count has to come from the mappings table itself, either computed at query time or kept in step by the database, so that any change to mappings is reflected.

The test should pin that down. It adds one mapping through the storage, which must raise an existing plugin's count. Then it runs raw SQL that deletes every mapping for one plugin and moves another plugin's mappings under a different name. The listing must drop the emptied plugin completely, with no zero-count entry, and must merge the moved rows into the target name's count. Because the new mapping probably takes the next id, the "missing details" check can no longer use the last id plus one. It should use an id far out of range instead, such as 999'999.